Extracting an Atari disk to a host folder has its own hand-rolled file writing, separate from how the rest of the program saves files. With --force it replaces whatever sits under the target name, including a link, FIFO or device. Failures come out as bare errno texts that say little; "Too many levels of symbolic links" for a folder that is a link is one example. Extracted names also keep the directory listing's padding blanks. Extraction should only create new files or, with --force, replace regular files, give clear reasons when it refuses, and produce clean host names.

Today writeFile creates a temporary file beside the target with mkstemp, sets mode 0644, and writes the data. It then calls link() for a new name, or rename() over the old one when force is set. rename() does not care what the target entry is. A symlink, a FIFO or a device node under that name is simply swapped out. The result travels back as a three-state WriteResult, and the caller rebuilds the message from errno. Nothing guarantees errno still belongs to the failing call, because close runs in between. makeFolder reports through errno too. It sets ELOOP or ENOTDIR by hand for a link or a non-folder, so the user sees a generic system message where a plain sentence would do.

The project already has ReplacingFile, which disk image saving uses. That gives one place for temp-file-and-replace logic. I want extraction to go through it rather than keep a second copy. The picture and text windows are moving to it as well. Its plain mode is wrong for extraction, though. There, a device or FIFO chosen as the target is written into, which suits a user choosing a save path but not a batch extraction into a folder. So I construct it with an explicit target kind. That is NewFile without force, and RegularFile with force. I read the outcome from commit() and refusal(). For this I need ReplacingFile to offer those target kinds, refusal(), and error() carrying the errno; that header needs a look or an addition.

writeFile now returns a suffix string that the caller appends to the relative path: empty on success. An existing name gives " exists, not overwritten (--force overwrites)". A link, FIFO or device gives " is not a regular file, not overwritten". Any other failure gives ": " plus strerror of the stored error, or the IO_FEHLER text for the status when there is no errno. makeFolder returns its reason the same way. A link gets "a link, not followed" and a non-folder gets "exists and is no folder". Neither depends on errno anymore.

subFolder folds two different cases into one message, "listed already or nested too deep". I split them. A node marked tooDeep is reported as a problem, saying it is nested more than STAPEL_SIZE levels deep and not written. A node that was not entered, because it was listed already, gets its own line.

Names go through safeFileName built from the raw directory NAME with an isDir flag, not the display name. The current call passes atariName, the same form that is shown to the user, and probably still carries the listing's padding blanks. The helper drops blanks and strips a trailing '>' from a directory. It keeps the dot only at the extension position of a file name. Every other dot, slash and control byte becomes '_'. That also makes "." and ".." impossible, so the special check for them goes. An empty result still falls back to entry-N.

Tests should pin several cases. Without force, an existing file is kept and reported. With force, a regular file is replaced. A symlink under the name is left pointing where it did, and its target is untouched. A FIFO under the name is refused without blocking. A folder path that is a symlink is reported as a link. Too-deep and already-listed directories give their distinct messages. On names, "FOO     .BAS" should map to "FOO.BAS", a directory "SUB>" to "SUB", and a stray dot inside a name to '_'.